When a clerk is typing into an entry box and another window takes the keyboard for a moment (another program, a picker), the box gets the focus back with its whole text selected. The next key then wipes out what was already typed. Typing "G", switching away and back, then typing "1" leaves "1" instead of "G1". When the window comes back to a box the clerk was typing in, the typed text should stay unselected, so that the next keys join it. A box whose text the program set in the meantime, or one nothing was typed into, should still be selected as now.

On FocusIn, EditFocusColour's event filter tints the box unless the look is SelectOnly. Then, for every look other than TintOnly, it selects the whole text of a QLineEdit. It does this whatever the reason for the focus. It already sets m_typedSinceFocus when a KeyPress reaches the box. On FocusOut it only puts back the box's own base colour, and only when the look is not SelectOnly. So a focus that returns because the window was reactivated looks exactly like a fresh focus, and the selection eats the clerk's typing.

I need to tell this case apart. The FocusOut should record whether the box lost the focus along with its window, meaning its reason is Qt::ActiveWindowFocusReason. That record has to happen for every look, so the colour restore moves inside its own SelectOnly check, not the whole branch. On FocusIn, the typing resumes only if all of these hold: the reason is ActiveWindowFocusReason, the box left with its window, a key was typed since the focus, and the text is still the clerk's. For that last test, isModified() on the QLineEdit, or on an editable QComboBox's lineEdit, is the right signal. setText by the program clears it, so a text set while the window was away gets selected again. m_typedSinceFocus alone would not catch that. Only the selection is skipped; the tint still applies.

Edge cases. If nothing was typed, the box is selected as before. A tab-away followed by a window switch should not count, because the FocusOut reason would then not be the active-window one. Boxes other than line edits and editable combos keep selecting, since typedIntoBox returns false for them. The header comment should describe the new exception, and the header gains the helper and the new flag.

A data-driven test in the window-behaviour suite should cover both looks with "G" typed, which must give "G1". It should also cover nothing typed, giving "1", and a program setText while away, giving "1". It needs processEvents after the focus returns, because the selection is queued. A matching strip test for stock documents covers the code and quantity boxes.